A write to the controller first asks for the software version and then reads the configuration it will write over. If a configuration answer from an earlier request arrives while the write is still waiting for the version, the program takes it as the write's own read. It backs it up and builds the write from it, so the write can rest on a stale configuration. A write should only ever work from the configuration that its own read brings back. Anything that arrives before that read has been asked for must be left alone.

Today MSG_StartWrite sets the session request to Write and sends the version query. MSG_OnSwVersion then checks the version against known.version and, if it matches, sends MSG_Send_Get_Configuration. MSG_OnConfiguration knows it is in a write only through SES_Request(). Any configuration frame that gets past the Verify case in the switch reaches the backup call and then the write path. That includes a late answer to an earlier read that was still in flight when the write began. The session request alone cannot tell "the write has asked for the configuration" apart from "the write is still checking the version".

I want a small piece of state in this file that says where the current write stands. It can be None, Version, Configuration or Sent. I'll set Version in MSG_StartWrite. I'll move it to Configuration just before MSG_Send_Get_Configuration when the version matches, and to Sent in sendWrite before MSG_Send_Configuration. I'll return it to None on every way out: the ACK in MSG_OnAck, a cancelled review in writeOver, and a mismatched version in MSG_OnSwVersion. In MSG_OnConfiguration, when the request is Write and the stage is still Version, the frame is not the write's own read, so I return early. I put that check before view.backup, so a stale frame neither gets backed up nor gets written over. I considered adding another SessionRequest value instead. But the session request is shared with other code, and Verify and Read already branch on it, so a separate stage kept inside this file touches less. It also leaves room for the later stages.

For edge cases, only the Version stage is blocked. Once the write has asked for the configuration, the next configuration frame is taken as its answer, which is what the write expects. What happens to a configuration frame that arrives in the Sent stage is still decided by the existing path, and I should check that against the read-back after ACK that the other tests now expect. Resetting on cancel and on a wrong controller matters. Otherwise a leftover Version stage could make a later Write request drop its own read.

A test should start a write and feed a configuration frame before the version reply. It should then check that no backup is taken and no configuration frame is sent. Next it feeds the version and the genuine configuration, and checks that the write goes ahead with the values from that second frame. The existing connection tests should keep passing with the version query as the third request, followed by the read, the write and the read-back.